Working copies of databases, made for the service packs, keep the original's forced-writes setting, so every page write goes straight to disk and the packs run slowly. A crash only loses the copy, which the next run removes, so the copy should be written through the system cache. Before the copy replaces the database, it should get the original's setting back and be fully on disk.

The header's fb wrapper can shut a database down and bring it online through a service manager, and it can report the shutdown mode that an attachment sees. It has no way to read forced writes or to change them through a service manager. I am declaring two functions here. SetForcedWrites goes through the service manager, like ShutDown and BringOnline, and throws FbError if the change is refused. ForcedWritesOf reads the setting as a given attachment sees it, from MON$FORCED_WRITES in MON$DATABASE. The write is a property change through the service, not a DPB flag on attach.

The caller first records the copy's setting after BringBack, and turns forced writes off only if they were on. Before the swap it turns them back on the same way and syncs the file. A copy whose original was already asynchronous is left alone. A test should check that ForcedWritesOf reports the value that SetForcedWrites just set, in both directions.